The layout of a packed lookup entry is spread through the code as bare byte offsets. The table offset sits at 4, the pack slot at 8 and the length byte at 9. These numbers appear in the record's accessors, in the name accessor, in the code that builds the lookup block and in the lookup loop in find_in_packs. If anyone changes the entry layout, every copy has to be found and updated by hand, and a missed one misreads entries without any warning. The layout should be stated once, on the record, and every reader and writer should use that one definition.

Today pack_entry_tables_record already names the sizes, entry_head_size at 10 and entry_fixed_size at 15. The field offsets inside the head are still magic numbers. Several places rely on them. name_length_of reads entry[9], data_position_of and position read get_u32 at +4, and pack_index reads entry(i)[8]. build_lookup_block writes the same fields through memcpy at e+4 and e+9 and through a plain store at e[8]. find_in_packs steps through a bucket with at[9] and takes the pack slot from at[8]. Each of these sites must agree with the others and with entry_head_size, and nothing in the code ties them together.

I will add three static constexpr members next to the size constants: table_offset_at = 4, pack_slot_at = 8 and length_byte_at = 9. Then I will replace every literal with one of them. I am keeping them on the record itself rather than in a separate namespace or a packed struct. The other files already reach the sizes through a record alias, and a packed struct would raise alignment questions for the get_u32 reads. Some other numbers are not field offsets and stay literal: the +6 and +4 in the position arithmetic, and the width of 4 bytes copied for the table offset. The kept+4 source offsets in build_lookup_block describe the kept table's layout, not the entry's, so they stay as they are too. The constants only rename the offsets already used, so the bytes written and read are the same.

Every site that touches entry bytes has to switch, or the point is lost. That covers name() through entry_name, and probably any other reader elsewhere that still needs a look. A test should build lookup blocks for a few packs and check that find_in_packs returns the same pack_index, type, position and entry_index as before. It should use names both shorter and longer than table_padding, so that both copy paths run.